At a display scale such as 1.75, the tool bar comes out shorter than the design scaled up. The style rounds its small margins at each scale, so the bar falls short of the scale and leaves a visible gap between it and the controls the design places right below it, such as the board. The tool bar's height should track the scale exactly, and the status bar should still grow with its text.

The tool bar's height comes from QToolBar's own size hint, which is 16-pixel icons plus the style's margins. Those margins are rounded to whole pixels at each scale, so the bar stops tracking the scale. At 1.75 it is 40 pixels where the scaled design would be 51. Forms position controls in scaled twips right under the bar, so a short bar leaves a strip of gap, and a tall one would cover the controls. I'll override sizeHint on ToolBar. It keeps QToolBar's width and returns the design height at scale 1, which is 29, passed through scaledPixels. Tuning the style's margin metrics instead would still round per piece and drift again at other scales.

The test in the bars form suite pins this down. It restarts the fixture at scales 1.0, 1.75 and 2.25 through ui::useDisplayScale and shows the form each time. It requires the tool bar height to equal the scale-1 height times the scale within one pixel. The status bar has no fixed design height, so it only has to grow by more than the scale minus 0.5. A scope guard puts the scale back to 1.0 so later tests are unaffected. The test needs the Application header for useDisplayScale.